The trailing comments on the fields of NoteEvent start at different columns. The pitches line is longer than the others, so its comment sits further right than the rest. The comments should line up in one column so the struct reads cleanly. No change in behaviour is wanted.

NoteEvent declares instrument, start, length, pitches, velocity, cutoff and seed, and each field except instrument has a trailing comment giving its unit or meaning. The comments on start, length, velocity, cutoff and seed all start in a column chosen for the short declarations. The declaration of pitches as a std::vector<double> is much longer, so its comment begins further right. The block therefore looks ragged. Aligning only the pitches comment would mean breaking its line or shortening its text, so I pad the shorter declarations out to the column the pitches comment already uses.

This is whitespace only. The types, names, order and comment wording all stay the same. The instrument line and the Pitch() accessor have no trailing comments and need no change. A formatter could do the alignment, but whether the project uses one needs a look, so I set the spacing by hand. There is nothing for a test to check beyond the project still building.